On a machine without a working sound card, opening music floods the terminal with FluidSynth and ALSA error lines, often a dozen of them, before our own warning that the game is silent. Each failed device attempt should stay quiet. When no device works, one warning line should say so, ideally with the reason.

Today FluidMusic::Open tries "pulseaudio" and then "alsa" through new_fluid_audio_driver. Each failure lets FluidSynth log through whatever RouteFluidLog set up, and ALSA prints through its own default error handler straight to the terminal. A pulseaudio failure before alsa works is not worth reporting, so I want both sources held while the devices are tried. FluidSynth's logs I can catch with fluid_set_log_function and later put back with RouteFluidLog. ALSA needs snd_lib_error_set_handler. We load FluidSynth with dlopen, so I can't link libasound; FluidLibrary gets an optional function pointer for it, typed by a handler alias that matches ALSA's variadic prototype. It stays null when ALSA isn't mapped.

Open should find it only with RTLD_NOLOAD, so we never pull in ALSA ourselves. Passing null restores ALSA's default handler. I'll wrap this in a small RAII guard so every early return restores the logging. The final warning can then add the last complaint collected. A test should check that the pointer stays null without ALSA and that logging goes back to normal after a success.